Today the track tabs under audio and subtitles stay in the order they were added, and the command always muxes them in that order. There is also no way to say which audio or subtitle track players should pick first. Users want two things. First, they want to drag a tab to a new place and have its track move with it: its file, its language and its settings, in both the setup and the command. Second, they want one "Default" choice per kind of track. Every other track of that kind should then be written disabled, so players pick the intended one.

The tab frames number their pages " Track #1 ", " Track #2 " and so on. The command gives each "-add" an ID that counts on from the video, in tab order. Nothing marks a track as the default, and every track is written enabled. The command side now gets a per-track `defaultTrack`. Of a kind with more than one track holding a file, every track except the default one gets ":disable". A kind with only one such track keeps its old form, and the existing MuxCommand expectations shift to match. The queue file has to keep the flag and the subtitle `trackId` too, so a saved job forms the same command after it is read back. This file has to pin the UI half.

For reordering, I drive a real mouse drag on the frame's `QTabBar` with QTest. Calling `moveTab` directly would skip the path a user actually takes. `dragTab` presses at the centre of the source tab and moves in ten steps. It releases a couple of pixels inside the far edge of the target tab, so the bar really swaps them. Because the reorder may not be visible in `muxSetup()` at once, I wait on it with `qWaitFor` rather than asserting straight away.

After dragging the third audio tab to the front and the second subtitle tab to the front, the titles must be renumbered in the new order. The IDs in the "-add" values must count on in that order. Language and default must follow the track: the Japanese track now comes first, and the .ac3 that was checked as default stays the only enabled audio track. The default checkbox states must read back in the new places as well.

A subtler risk is the per-place object names and accessible names. A moved tab's widgets must take the names of their new place, for example "audio_input_entry" with the accessible name "Audio input path". Typing a title in the first tab must then write to the first track and not to the track that used to sit there. A removal followed by an addition after the moves must still show each track in its own tab. The first place's "X" must go on emptying that tab rather than removing it.

For the default choice, I describe the behaviour as a table of clicks. Checking one box unchecks the others of its kind and leaves the other kind alone. Unchecking the chosen box gives the check back to the first track, but the setup then records no explicit choice (-1), and the command falls back to the first track. Clicking the first box while it shows only as the fallback leaves it checked and still records nothing. Clicking it after another track was chosen records index 0. Removing the chosen tab hands the check back to the first track. `clearInputs` must reset the subtitle flag while leaving the first box shown checked. Each box needs the accessible name "Default" and a buddy label that reads "Default".

The helpers stay small. `addedValues` forms the command from the live setup through `MuxCommand::form` and collects what follows each "-add". `defaultBoxes` reads the checkboxes by the existing naming pattern, with no suffix for the first place and "_N" for the others. Both are built to keep each assertion close to what the user sees.